The editor now refuses to write a show that has no frames, in both editions. The chip output test "RealWriters" still feeds the real writers a bare layer with no scene, so it now tests the refusal and not the writers. It needs a small real show: one layer, one scene, one frame.

A helper that builds such a layer already exists, but only inside the SD output test fixture, and it adds the layer to that fixture's own show. Other test suites should be able to build the same kind of layer without copying its loop.

Today `AddLayer` in `SDOutputTest` does two jobs. First it builds a `TFrameDataLayer` of the given size and pixel type. That layer gets one `TSection` per entry of `Scenes`, each holding that many `TFrameData`, filled from `Pixel` when one is given. Then it adds the finished layer to the fixture's `FLayers`. The chip output test keeps its own `TFrameDataLayers` and is not an `SDOutputTest`, so it cannot reach any of this. That is why it got by with a plain `new TFrameDataLayer`. Now that an empty show is refused, that no longer works.

I could copy the section-and-frame loop into the chip test. That would be a second copy to keep in step with how sections are set up: frame size, pixel type and `Owner`. I could also make the chip fixture derive from `SDOutputTest`, but that drags in the card folders and prompt fakes it has no use for.

So I am lifting the building half out into a free inline function next to the other support helpers such as `Tree` and `AddLamp`, with the same parameters. It returns the raw layer, and the caller adds it to whatever layer stack it has. A comment will say so, since a layer the caller never adds probably leaks. `AddLayer` then shrinks to calling it with `std::move(Scenes)` and adding the result to `FLayers`, so every SD output test builds exactly what it built before. The chip test reaches the function through its namespace, as `sd_test::MakeLayer(2, 2, ptRGB, {1})`. Its comment should point to the refusal as the reason it needs a frame.

Some edge cases have to keep working. A `Scenes` entry of 0 must still give an empty section, because the refusal tests depend on it, including several empty scenes in a row. An empty `Pixel` must leave frames at their default contents.

No new test is needed for the helper itself. The existing tree and refusal tests already cover it through `AddLayer`. `RealWriters` will show that the extracted function gives the writers a show they accept, with one real frame.